When a scan is repaired, the lost MCUs are replaced by a band of flat MCUs, and every one of them repeats the DC of the single MCU just in front of the damage. That MCU may itself already be damaged, and even when it is not, the band shows as one uniform smear across the picture. The band should instead continue the picture above it: each replacement block should take the DC of the block directly above it in the row in front of the damage. The blocks behind the band must still decode to their original values.

Today PutFlatMcus writes D flat MCUs. When FCarry is all zero, it emits the precomputed Flat.Blocks codes, which code a zero DC difference, so every block repeats its class's predictor, which is the DC of the MCU just in front of S. When a carry is pending behind a written marker, PutCarriedFlatMcu gives the first block of each class the carried DC and the rest follow it. Either way the band is one DC value per class, taken from exactly the MCU that borders the lost data and is the most likely to be corrupt.

What I want is for band MCU m to copy the DCs of the MCU at column m % W in the row before S, that is, MCUs S−W through S−1. That needs two things the loop lacks. First, the true DC predictor has to be known before the band, and today DcCode only adds the difference when FMeasuring is set. Second, the DCs of that row have to be kept per column and per place in the MCU. I'll add a before-band state that is on when FInsertAt >= 0. While it is on, DcCode follows FPredictor, and AfterBlock stores the predictor of each block in that row into a W×K vector. Once the last place of an MCU is stored, the column is marked as seen, so a row that was only partly decoded does not count. The fast path in DcCode must also be left whenever the before-band state is on or FCarry for the class is nonzero, because those blocks can no longer be passed through raw.

Within an MCU, a chroma block simply takes the same place above. A luminance block should continue the bottom row of the luminance blocks above it, not the block at its own place, so place p < BlocksY maps to (RowsY−1)·ColumnsY + p % ColumnsY. That keeps vertical continuity across the band edge. If the column was not seen, for example because S−W is negative or the decode never reached that row, the block falls back to FPredictor, which is the old behaviour.

Writing the band means tracking FWrittenDc. When FTrackDc is off, the output so far equals the input, so I can set FWrittenDc from FPredictor at the start of the band. Each block then writes Wanted − FWrittenDc through PutDc followed by the class's EOB. If the difference is zero, or PutDc fails because the class's Huffman lists lack that size, the plain flat code goes out instead, leaving the written DC where it was. Each block's carry is cleared because its DC is written in full. After the band, the first block of each class behind it was coded against the input's predictor, so FCarry for classes 1 to 3 gets the difference between FPredictor and FWrittenDc added, and the existing RewriteDc path corrects it. I can then drop PutCarriedFlatMcu, because the general per-block path covers the carried case.

I considered reusing the measuring pass to collect the row, but the measuring flags and range serve a different purpose and need not cover S−W..S−1. A dedicated flag that is cleared when the band is written keeps the cost to the blocks in front of the damage.

Tests should pin down several cases. A damaged band under an intact row should reproduce the row's DCs per column, including luminance taken from the bottom row above. Damage in the first MCU row should fall back to the front predictor. A class whose DC table lacks a needed size should fall back to the flat code. Blocks after the band, across a restart marker or not, should decode to the same DCs as the input.